The firework bursts are hard to see. Each spark is drawn only as a point of 1–2 pixels, so on the light parchment background the celebration almost disappears, at both screen layouts. Slow sparks are the worst: the burst fades them so strongly that they vanish almost as soon as they appear. The sparks should stand out clearly against the light background. Each one should show some sense of motion and look bright and hot while it is young. The burst's own simulation, timing and vibration pattern must stay as they are.

Right now TFireWork::Update goes through its bursts. For each one it calls Vibrate(0, 0), then burst->UpdateAndDraw(), and every ShakeEvery iterations it calls Vibrate(FullSpeed, 0). The particle explosion does both the simulation and the drawing, and it draws each spark as a tiny point in one of the FireWorkColors. These points are small and saturated with no contrast edge, so they wash out on the parchment. The per-particle AlphaScale also scales the fade, and slow sparks have a small AlphaScale, so they go nearly transparent at once. That is why the effect looks so thin.

I could change the explosion's own drawing. But the explosion class probably has other users, and it already works as a plain particle system. So I keep it unchanged and add a second pass in this file, called right after UpdateAndDraw for each burst. It reads the public particle state (X, Y, VX, VY, Color, Phase, AlphaScale, Dead) and Burst.Finished, and it draws extra layers over the original points. Because the extra pass runs inside the same loop, the vibration calls and the per-burst order stay where they are.

The pass uses the render backend: RenderDevice->Device, its States, SetTexture(nullptr), and DrawPoints with TColorVertex. If there is no device, or the burst is Finished, it returns early. I set the states myself and do not rely on whatever the explosion left behind. That means no texture, no culling, no depth test, no lighting, no alpha test, normal src-alpha/inv-src-alpha blending, and alpha taken from the diffuse colour. I draw four layers, each as one batch with its own point size, from back to front. First a big darkened halo at low alpha, which separates the spark from the light background. Then a streak of StreakDots dots stepped back along the velocity, fading with distance. Then a slightly darkened core at full spark alpha. Last, a small whitened centre drawn only while Phase < 3. WithAlpha sets the alpha byte, and Tinted moves RGB toward white or black. Both clamp to 0–255 and round.

Spark alpha comes from ParticleFadeTable indexed by Phase, multiplied by max(AlphaScale, AlphaFloor). The floor keeps slow sparks visible. I clamp Phase to 0–9 before indexing so that an out-of-range phase cannot read past the table. I need to check that the table is at least ten entries long and holds values on a 0–255 scale, since WithAlpha expects that range. I also skip sparks outside the GameOffsetX/GameWidth and GameOffsetY/GameHeight rectangle, so the glow does not spill over the frame. A spark just inside the edge can still push streak dots or a halo slightly past it, and I accept that. If every spark of a layer is filtered out, that layer skips its draw call.

Other work this needs: include the render device header and algorithm. The file uses std::vector, which probably arrives through an existing header, but I should check that. I also need to confirm that DrawPoints honours States.PointSize on every backend. If some backend ignores it, the halo collapses to one pixel and the point of the change is lost. The points vector is reserved for the largest layer, which is the streak, and is reused across the layers.

For tests, the pure helpers are the easy target. WithAlpha should keep RGB, clamp alpha at 0 and 255, and round. Tinted should reach white at share 1, black at share -1, keep the alpha byte, and leave the colour unchanged at share 0. SparkAlpha should honour the floor and clamp Phase. Beyond that, I need a visual check at both layouts, and a check that the vibration cadence in Update has not changed.